Today, when several Python threads share one client object, every call writes to that object just to read its handle. It takes a borrow on the object's state, and when the handle is copied out it also moves the handle's reference count. Yet a client's handle and settings are fixed once the object is made. Calls on a shared client should only read the object. That cuts contention between threads and drops needless per-call work, and calls should behave exactly as before.

Right now `call_target` runs `read_value` and copies out the whole `SharedHandle`: a borrow is taken and dropped, and the `shared_ptr` is copied, which bumps its count. It then keeps that `shared_ptr` in `CallTarget` so the handle outlives the object. The other client bindings follow the same pattern. `workspace_id`, `on_own_client`, `handle_for_call`, `policy_target` and `accessor` all wrap their reads in `read_value` lambdas. On a client shared by many threads, every call therefore writes to shared memory even though the state is only read.

The state is written only when the object is made, so no writer can ever meet a reader. The caller's reference keeps the object alive for the whole call, and with it the value. So I add `fixed_value`, which returns a const reference to the held value with no borrow taken. `CallTarget` then holds a raw `const Handle*` that points into the object. For the forked-child case a fresh handle is built on its own HTTP client, because the parent's pooled connections do not belong to this process. There I keep the new handle alive in a separate `made_after_fork` `shared_ptr`, and `handle` points at it. This keeps the common path free of refcount traffic without losing ownership in the fork case. I also rewrite the other bindings to read in place, and I update the comments that still speak of borrows.

The catch is that this relies on no class ever writing its state after construction. Any writer would still need `read_value`, so that should be checked for each type switched over. Tests should check that calls from many threads on one client still succeed. They should also check that a call after a fork uses a new handle and still works.